The shell and the command-line tools find the settings file, the colour file and other per-user data through a global program folder that has to be set beforehand. This hidden dependency makes the start-up code hard to test and easy to misuse. Each component should be told which folder to use. Behaviour when no settings file exists must not change.

Right now ShellLifecycle gets its settings location inside FirstUpdate by calling SettingsPath() with no arguments. That presumably reads a process-wide program folder, which is why the file-system header is included. The class then opens a ProfileFile there, and only if the file exists does it read the view settings and list the default backgrounds. Everything depends on the front end having set that global first. The CLI commands, the colour file helpers and the preferences dialog rely on the same assumption. I want the folder passed in explicitly.

My plan is to make the constructor take the program folder, which ends with "/", and store a const settingsPath_ built once with SettingsPath(programFolder). I am not keeping the folder itself, because this class only needs the path. The explicit keyword goes away because the constructor now takes more than one required argument. The front end has to pass the folder in. The preferences dialog needs the same path so that applying the dialog writes to the same file. While I'm in here I'll drop the step-number comments and the "command 33437" remark, and rename the unclear settings fields. The test that matters: with a folder that has no settings file, the settings are not read, backgrounds stay at 0, and the background index is clamped to count - 1, which is -1.